The main window now owns an HTTP transfer component, and that component cannot be created unless the HTTP engine is ready. The unit tests that create the real main window therefore break. They need to keep creating it and checking which ImageKit files it picks, without ever going to the network.

The main form is gaining a TnxHTTP member, nxHTTP, that is created with the window. The header notes that its creation fails, and with it the window's, when no engine is ready. The program's entry point gets the engine ready before the window exists and releases it afterwards. The creation tests here call only Application::Initialize in SetUp, so once the member lands, every test that builds TMainForm would probably fail in the constructor.

The tests already follow a SetUp/TearDown pattern, so I'll mirror the program in it. ProvisionNetXferEngines goes after Application::Initialize, and ReleaseNetXferEngines goes in TearDown after Clean. I'm not using a scoped object like the one in main, because it would have to live as long as the fixture.

The download code now refers to kUpdateHost, which the program defines from a build setting. The test binary probably doesn't link that definition, so I'll define one here with a placeholder host that can't resolve. A comment will state that these tests create the window but never download.

The existing tests on ImageKit folder choice and the probe's transfer state should then pass unchanged.